A receive on the Ravix client always waits up to its own 1000 ms for a data package, and unrelated frames arriving in the meantime do not shorten that wait. A caller with a tighter deadline of its own cannot stop the wait earlier. The ExternIORavix output path, for example, should call the link lost a fixed time after its last package, not a whole receive later. A receive should accept an earlier deadline from the caller and end there. A deadline that has already passed should still take a package that is available at once, so polling keeps working.

Today receiveData(recipe, read_newest) waits on its own 1000 ms answer budget for a data package. The whole wait is bounded, however much chatter arrives, and on a time-out the socket is dropped and SOCKET_OPT_CANCEL is raised. The limit is fixed inside the client, though, so a caller cannot shorten it. The caller's deadline has to reach the wait itself. The client's receive template and readSome already work against a steady_clock deadline, so I only need to let the caller pass one in. The wait then runs to the earlier of the caller's deadline and now plus 1000 ms. The interface also needs a matching overload, because the tests and the ExternIO code go through RavixClientInterface.

Two edge cases matter. The first is a deadline that has already passed. millisUntil already clamps to 0, so the readiness wait becomes a zero-timeout poll. A package already buffered, or readable right away, must still be parsed rather than rejected outright. The second is the time-out message. It says "no data package within N ms", and N should be the budget actually in force, which is why readSome takes a budget figure. While I am in this code, the request paths should share one deadline for their write and their answer, so a slow write eats into the answer time.

The test should pin down both edges. In the first, a peer sends a text frame every 100 ms, and the client receives with a deadline 300 ms out. The call must raise SOCKET_OPT_CANCEL after at least 300 ms and well under the 1000 ms budget; I check under 900 ms. It must report "no data package within " and leave the client disconnected. In the second, a package is sent and the test sleeps so that it arrives. A receive with a deadline 1 ms in the past must then return true and yield the value 7.